When merging two PDFs, the duplicate search picks first-file candidates only by a weak fingerprint: canonical length plus a head CRC that ignores references. Many unrelated objects share that fingerprint and each gets a costly byte-for-byte comparison. Candidates should be narrowed to objects that are very likely identical.

Right now each unchanged first-file object except m_countObject1 and m_kidsObject1 goes into m_fingerprints under a key built from its canonical length and the CRC of its head with reference numbers blanked. Stream data never goes into that key. So two streams with the same dictionary but different contents collide, and SameAsFirstFileObject has to read and compare them to tell them apart. I still want the shape key as a quick "no match anywhere" test. I'll keep it as a set, and add a second, full key over the head with the references it names written out, the canonical tail, and the stream data.

Hashing the data costs nothing extra if it happens while CopyFrom already holds the bytes. So WriteObjectText and CopyFrom each take an optional hash pointer. In this header that means declaring a 64-bit FNV-1a HashBytes and its starting value, with the pointer defaulting to null so other callers don't change. The second-file side needs to compute the same key, including its data hash. A test should check that same-shaped streams with different data are not merged, and that identical ones still are.